The embedded web view can only run scripts, set cookies and report its current address. The window's commands, the retry after a connection error and a backend change need to load a page with a time-out, reload it, and read and set its zoom.

Today BridgeWebView has only script evaluation, setCookie and currentURL, and WebKitBridgeWebView implements just those over a weakly held WebKitWebView. Other native code has no way to load an address, reload or zoom. So I am widening the interface with load(url, timeout), setLoadTimeoutHandler, reload, zoomLevel and setZoomLevel. I am keeping them on this one view abstraction rather than exposing the raw WebKitWebView, so tests can keep using RecordingWebView. That fake has to gain the same overrides and record loads, the handler, a reload count and the zoom.

In WebKitBridgeWebView each call except setLoadTimeoutHandler first locks the view. If the view is gone, load, reload and setZoomLevel do nothing, and zoomLevel returns 1.0. WebKit's loads have no time-out of their own. The interface promises that a load still uncommitted after the time-out is stopped and reported to the handler. For now I only store the handler and pass the URL to webkit_web_view_load_uri, ignoring the timeout, and the header comment says so. Watching the time-out still needs doing. Tests should pin down the recorded address and timeout, the handler storage, and the zoom round trip.